Models opened from another program's file, such as an STL, can carry a picture of their own, but such bodies have no library material bound. Today their texture never shows: the body draws untextured, as if it had no picture at all. These bodies should draw their own picture smoothly, repeating across the surface and lit like any other textured body, whenever no library material is bound.

Right now SetupTexture always goes through the node record's material number and the document's library. A body adopted from a foreign model has no BoundMaterial, so that path finds nothing to texture it with, even when the body holds its own picture. TexCoords() is going to return the body's own coordinates when nothing is bound. So drawing needs a matching setup that binds that picture. I'll branch at the top of SetupTexture: when BoundMaterial() is null, hand off to a small helper instead of threading the own-picture case through the library code that reads record.material.

The helper returns 0 when outline rendering is on or when there is no own picture, the same 0-means-none contract. Otherwise it binds the picture through p.textures, keyed by scene.libraryGeneration. It sets linear filtering, repeat wrapping and modulate mode so lighting still shades it. It also resets the texture matrix to identity, since the coordinates are used as the file gives them, and then returns to the modelview matrix. It returns 1, probably enough as a picture number. Whether the texture cache is happy with a picture that is not in the library still needs a look. A test should open a foreign model with a picture and check that texels appear, and that outlines mode turns the texture off.